When the program already has the QX24X module's serial port open (the module is online on, say, COM2) and the user presses Test in the module's configuration dialog, the test cannot open the port a second time. Today the failure does not clearly tell the user why. The wanted result is a single ERROR box that shows the window's usual "Cannot Open Interface" wording first, then on the next line the reason: that COM2 is in use by this program. The program's own open connection must not be disturbed by the failed test.

The dialog tests already cover a Test that opens the module over USB and over a shown serial line, and a Test without the driver library. There is no case where the program itself already holds the port. In practice the program keeps its interface open while online, so a user pressing Test on that same COM port hits a second open of a device it owns. The driver probably reports a generic open failure there, and the dialog passes on only its own title line, so the user cannot tell a wrong port from a busy one.

The box should keep the dialog's existing "Cannot Open Interface" text as its first line and add the reason under it, "COM2 is in use by this program.", joined by CRLF, under the "ERROR" caption. How the driver finds out that this process holds the port, and how that reason reaches the dialog, still needs a look in the driver and in the dialog's Test handler. I will leave the dialog's own wording unchanged rather than replace it with the driver's message.

The test loads QX24X.DLL itself through a small bound-library helper that exposes OpenInterface and CloseInterface. It starts a simulated serial port, points FLASHWRIGHT_COM2 at it, and opens the interface the way the running program would. Then it presses Test and Cancel. It checks that exactly one box appears, with that two-line text and the ERROR caption. Finally, CloseInterface on the first handle must still succeed, which shows that the failed second open did not tear down the program's card. That last check is the important edge case.